The shaping page refreshes its control states on a fixed timer that never stops, even when the page is hidden or no device is attached. That keeps waking the app for nothing. It should poll steadily only while shown with a device. Otherwise it should refresh just once after user activity, the way the other device pages are being changed to behave.

Today StartControlTimer creates a plain QTimer at ControlStateMs. It connects timeout to a guarded UpdateControlStates, starts the timer and never stops it. I want the same pattern the motion and shifter timers are moving to. I'll make m_stateTimer a TWakeTimer and mark it SetWokenByActivity. After each guarded tick I send it Idle if the page is not visible or Device().HidDev() is null. Input, a page change or a device coming or going then wakes it for one more tick. I prefer this to stopping the timer in hideEvent, because the idle rule depends on the device as well as visibility, and being woken by activity covers both.

I start it with Wake instead of start and keep the direct UpdateControlStates call. The declaration of m_stateTimer probably needs its type changed to TWakeTimer. I use isVisible() here, where the other pages use Showing(); that difference needs a look. A test should check three things. The timer goes idle after one tick when the page is hidden or has no device. It keeps ticking while the page is visible with a device. Activity brings one refresh.